The play-log window and the spin report window are empty placeholders. The operator cannot pick a day and read that day's play log, and cannot open the spin (play-count) report from the log. Both windows need to work, reading from the configured logs folder.

Today Tfm_log and Tfm_report are bare ShellWindow subclasses in this header. Each has only an object name and a title, with no content. They sit beside TTela and the other shells, which stay as placeholders. Real versions need dependencies: the logs folder, a clock for "today", operator dialogs for errors, and the main window. They also need their own widgets, such as the memo, the date picker and the refresh, spin-report and OK buttons. So I am moving each class into its own header and source under reports/ and deleting the shell definitions here. If the stubs stayed, the classes would be defined twice.

The factory that creates the secondary windows has to include the new headers. It passes both windows a lambda that reads cfg.logs when it is called, so a folder changed later in config is picked up. It also hooks the log's onSpinReport so the report is shown and raised. Tests should pin down several things:
- the viewer opens on today;
- switching days reloads the memo without a message;
- a day with no file leaves the memo empty and gives no message;
- opening the window when today's file is missing reports that file's path once, and the window still opens;
- the spin-report button fires the callback.